The model state `M` is one flat bag of fields. User-chosen switches such as `UseTipShear`, `PrintPYCurves`, `IUNITS`, `Number_of_Cycles` and `ComputePushover` sit next to per-run bookkeeping such as `i_Error_Status`, with nothing to tell the two apart. That makes it hard to reset one kind without the other, and hard to see which fields belong to the input. The wanted outcome is for the options to be grouped as `M.options` and the run status as `M.run`, with every caller updated, including the solver tests in this file. Behaviour stays exactly as it is.

Right now the test file reaches straight into `M` for two kinds of field that are unrelated in meaning. `M.UseTipShear` is an analysis option: `Set_Uniform_Pile` turns it off, `Set_Random_Pile` turns it on, and the tip-shear test sets it from each case's `use` member. `M.i_Error_Status` is the outcome of a run. The tests assert that it is 0 after a good solve and 211 after the small-pivot case, and they clear it by hand between runs, for example before the order-four dump and at the start of the `Gauss_Solver` test.

The regrouping moves options into `M.options` and run status into `M.run`. Every test touching either field has to follow, or it stops compiling. That is the whole reason this file changes. No numerical behaviour is meant to move, so the expected values stay untouched: the deflection checks, the tip shear of -250.0, the report text of Runtime Error No. 11, and the infinite `x(2)` from the untested last pivot.

I could leave forwarding accessors on `M` under the old names, which would let the tests stay as they are. I'd rather not. Forwarders keep the flat view alive, and the point is to make the split visible at every use. The other test files are also being moved to `M.options.PrintPYCurves`, `M.options.IUNITS`, `M.options.Number_of_Cycles`, `M.options.ComputePushover` and `M.run.i_Error_Status`, so this one should match them instead of becoming the odd one out.

The split has limits that I need to respect. Many fields keep their place for now: `i_Tip_Points`, `i_Type_BC`, the `BC_*` values, `Axial_Load` and `Tip_Shear_Force` stay directly on `M`. I should move only the two names that belong to the new groups and not guess at others. The manual resets of the error status matter in particular. The order-four test relies on setting it back to 0 between the two `Set_Unsupported_Beam` runs, so the reset has to write the same storage that `Solve_Finite_Difference_Equations` reads. Since the sub-struct is a plain member of `M`, that holds, but I will check that the solver and `Gauss_Solver` write `M.run.i_Error_Status` and not some leftover copy. Anything that clears options between tests, such as a fixture or `Clear_Solver_Work`, probably needs a look too.

Beyond the tests, the model header has to declare the two groups. Every production reader and writer of these fields has to be renamed the same way: the solver, the p-y routines, the prestress setup and the pushover driver, to judge from the other tests. Any input reader that fills the options needs the same treatment. I'll let the compiler find the stragglers rather than trust a text search.

As for what the tests should pin down, the existing assertions already do the job once renamed. The closed-form comparison, the dense-matrix check and the head-shear balance must still report status 0. The unsupported beam must still report 211 and keep every deflection. The tip-shear cases must still follow `M.options.UseTipShear` when it is switched on and off. If all of these pass unchanged in value, the regrouping has kept behaviour intact, which is exactly the claim to make.